In a discontinuous input, a picture coded before a timestamp jump but shown after it carries the jump in its pts only. Its dts is still from before the jump. Today that picture is shown far out of place, standing still for the whole jump and hiding the pictures after it. It should instead be shown where the media has it, next to its neighbours.

Jumps are told by dts, so a packet whose dts has not jumped keeps its pts as it is. When the coder reorders pictures across a jump, one picture's pts already holds the jump (about 300 s in the case I want to handle) while its dts is one picture behind. After correction, the whole jump is left between that pts and its dts. I keep per-stream state in the header's Stream: a new `lead` field, the most by which a pts has followed its dts. I also declare a static helper, KeepPtsBesideDts(packet, stream, step). It is called in Settle, only when the input is discontinuous and times are not kept. While pts minus dts stays within kJumpLimit plus kReordered times the larger of the packet's step and the stream's step, the helper records the lead. Beyond that, it sets pts to dts plus the recorded lead. I do it this way rather than dropping the pts to AV_NOPTS_VALUE, because the stream's usual reorder offset is what we actually know. Packets missing either timestamp are left alone.

The header comment needs a sentence saying that such a pts follows its dts. A test should feed 25 fps pictures whose pts jumps one picture before the dts does, and expect steady pts throughout.